When WinMain returns, the platform layer is still running: SDL stays initialised, and the sound device's thread and the renderer's threads are still alive. The leak check at exit then finds stray threads and allocations, some with frames it cannot name. The program should shut down everything the platform layer started before it returns, on every exit path, including a failed start and a second instance.

Right now WinMain returns 1 at once for kStartFailed, returns 0 when StartProgram gives 0, and otherwise loops on RunLoopPass until kPassQuit and returns 0. Nothing ever undoes InitSystem, so SDL's video driver, the audio device thread and the soundfont loader outlive main. I'll add a platform-level ShutdownSystem that closes audio, shuts the presenter down and then calls SDL_Quit if g_initialised is set, clearing the flag so InitSystem can start again. WinMain will only loop when started is 1, then always call ShutdownSystem. It returns 1 for kStartFailed and 0 otherwise, so both messages stay the same. CloseAudio and ShutdownPresenter run even when SDL never came up, so they probably need to be harmless when nothing is open.

One catch: SDL_Quit makes the video driver unload the renderer's library. Display libraries still point to allocations from it, and the leak checker then reports frames it can't symbolise. Rather than skip SDL_Quit, which would leave its threads running, I'll pin every loaded library first. I walk dl_iterate_phdr and call dlopen with RTLD_NOLOAD on each name, which raises the refcount. The test should run WinMain with the dummy SDL audio driver and a real device, send Esc, then check that SDL_WasInit(0) is 0 and that /proc/self/task holds exactly one thread.